When the encoder is told to end, message boxes stop waiting and print one line on standard error. File dialogs still open, though, and template dialogs only do this under the offscreen platform. Any question asked during shutdown can therefore still block. Every kind of dialog should behave the same once nobody can answer.

Today there are two separate "nobody answers" switches. The message box presenter keeps its own g_unattended flag, set through SetMessageBoxesUnattended, and that happens both from the termination signal handler and at teardown in CEncoderApp. CTemplateDialog has a static SetUnattended taking an optional line prefix, and main sets it only under offscreen. The file dialog presenter checks only the offscreen platform. So after a termination signal, a file dialog or template dialog asked during the end steps can still open and wait.

I'll move the state into one shared place, ui/dialogs/Unattended.h, with SetUnattended, IsUnattended, and a separately set line prefix. The flag and the prefix are decoupled because main always wants the "encoder: " prefix but turns the flag on only under offscreen. The signal handler then needs to flip just one switch. This header loses its setter declaration, and its comment now points at the shared header. The call sites in the app, main frame and tests need updating. A test should show that an explicitly interactive file presenter, once unattended, returns not ok and prints its "no file can be chosen" line. Tests must also reset both the flag and the prefix afterwards.